The restore header does two jobs. It declares how a backup's restore points are found, listed and browsed, and also how entries are copied back to a folder. It also holds all the restore and link message texts. Code that only needs to list or browse restore points, or to check whether a name looks like a version folder, has to pull in the whole restore interface. Reading restore points should be its own part of the backup code, so the restore header covers only the copy-back work. Every existing caller, behaviour and user-facing message should stay exactly as it is.

Right now this header declares much more than restoring. It holds the message constants: kRestorePointMissing, the path-invalid, path-missing and not-folder texts, nothing-chosen, the two destination checks, and kBackupLinkText and kDestinationLinkText. It also declares RestorePointPlace, is_version_name, locate_restore_point, restore_path_parts, list_restore_points and browse_restore_point, and only after all that RestoreRequest. Its opening comment says it covers both reading a task's backup and its versions and copying entries out. Anything that only lists points or tests a version name has to depend on the restore machinery. Meanwhile the versions code is where stamp names are actually parsed, through stamp_time.

I plan to move the read-only half into its own header, which will probably be backup/restore_points.h. The place struct, the locate, list and browse calls and the path splitting go there. is_version_name gets defined next to stamp_time in the versions source, where it becomes a one-liner over the existing parser. The message texts belong with the other shared backup messages, probably a common messages header, since the versions and validation code are also moving their literals out to named constants. This header will include the new one. Existing callers then keep compiling without edits, and the opening comment can narrow to copying entries of a point to a folder. I prefer this over forward declarations or leaving the constants here. A forward-declared header would still tie listing to the restore module. Keeping the texts here would mean browse code includes restore just for strings.

I have to check that every definition of these functions still sees its declaration and the constants it uses. The restore source and whatever implements browsing will need the right includes, and the constant names must stay byte-for-byte identical. I also need to make sure nothing defines is_version_name twice, in both the restore source and the versions source. Whether anything else includes this header only for the message texts still needs a look.

Tests should show that nothing changes in behaviour. Listing still gives the backup first and then versions newest first. Browsing still puts folders first and drops links and special files. restore_path_parts still refuses "..", absolute paths and NUL. is_version_name still accepts exactly the YYYYmmdd_HHMMSS form. The error strings shown to users are still the same text.